Connection, PeerLink and the TLS engine each state in comments that certain calls belong to one worker thread only (for example, ReceiveSome runs only on the receive worker), but nothing enforces it. A caller on the wrong thread fails silently and corrupts unguarded state. Misuse should be caught at the call.

Today Connection::ReceiveSome carries only a comment saying it is for the receive worker. Its helpers put_back_ and put_back_start_ are also marked receive-worker-only and have no lock. If a second thread ever reads, that state races with nothing to flag it. The same single-thread rule covers PeerLink's Deliver and Take and the TLS engine's ReceiveSpace and Received. So I want one small owner-thread helper, an OwnerThread member, that any class can hold. The first thread to call it claims ownership, and any later call from a different thread fails an assertion. I prefer this to adding a mutex. A lock would quietly serialise calls that are wrong to begin with, when the goal is to fail loudly.

In Connection I hold an OwnerThread reader_ and check it in ReceiveSome. Because the first caller becomes the owner, no thread id has to be passed in at setup. I still need to check how the helper behaves when it is built before the worker starts, and whether moving a connection between threads ever happens legitimately. The header comment gets updated to say the rule is now asserted. A test should show that repeated calls from one thread pass, and that a call from a second thread trips the assertion.